The benchmark's (g) figure judges the AccurateRip checksums by their share of a WAV rip's processor time and fails at 1 % or more. That misses what matters. A rip should not take longer on the wall because it computes the checksums, and now that the summing can run on whichever thread is idle, processor share says little about that. The benchmark should time the same rip with and without the checksums and give the wall-clock ratio with a confidence interval, failing only if the rip is more than 1 % slower. The processor share should stay as information.

Today section (c) times a 10-minute rip to WAV with medianSeconds, once with jitter correction on and once with it off. If the checksums have a measured cost, it then runs g_runs more rips only to collect their processor time, and it reports checksumSeconds over that as a percentage that must stay under 1. That criterion comes from a time when the sums were added on the one thread that did everything. The reader now sums a chunk itself when it finds every buffer full, and the caller otherwise, so the sums stay off the slower side. Processor time counts the work wherever it happens and cannot show whether it delayed anything. The real question is the wall-clock cost of the rip.

So I want a direct comparison. ripTrack gets a checksums argument, default true, placed after the api argument, and it passes it to the rip object's switch for the checksums. Section (c) then runs 16 × g_runs rips that alternate with and without checksums, recording wall time for each and processor time for the ones with checksums. The condition (i % 2 == 0) == (i / 2 % 2 == 0) gives the order with, without, without, with, and so on, so each variant goes first in every other pair. That keeps drift or a warming cache from always favouring one side. A rip before the loop puts the image into the page cache, so the first timed run is not an outlier. The (c) figure comes from the median of the with-checksum runs, so it still measures the rip as users get it.

The runs vary by 10 % or more, so a single ratio of medians is not enough to read. Next to it I print a bootstrap interval: 1000 resamples with replacement of each set, the ratio of their medians, sorted, and entries 50 and 949 as the 90 % bounds. A fixed mt19937 seed makes the interval the same on repeated reports from identical data. The pass criterion stays simple: the median ratio must be at most 1.01, with jitter correction on and off alike. The interval is printed alongside with the run counts and the two medians in milliseconds, so a reader can tell a real regression from noise.

checksumShare loses its pass/fail and only prints the percentage. It still returns early when checksumSeconds is not positive. Its input is now the median processor time of the with-checksum runs already taken, so the extra loop goes away.

The checksum API now takes the frame at which each piece starts, so that pieces can be summed out of order by either thread. The microbenchmark that feeds the sum in chunks must pass `at`, the first frame of the chunk. Nothing else in this file calls Add. One edge case is a small g_runs. 16 × g_runs keeps both sets reasonably sized, and the resample's uniform_int_distribution over 0 to size−1 needs non-empty sets. The loop gives both sets entries as long as g_runs is at least 1.

The benchmark itself is not a unit test. What has to hold elsewhere is that switching the checksums off leaves no track checksum behind, and that with them on, a threaded rip's sums equal the sums of the PCM delivered taken as the first samples of the whole track, however the chunks were split between the two threads. The pipelined rip test probably covers the latter. Here I only need to check that both variants actually run and that the reported labels match the figures.